The Issue test file has grown past its purpose. It also tests PullRequestDetails decoding, which is a separate type with its own header. Several data rows in the Issue tests cover ground that neighbouring rows already cover. The same kind of trimming is happening in the persistence and status-rule tests.

I want the Issue test cut back to a focused core:
- decoding GitHub's examples
- write-then-read round trips
- display state
- a representative failing list item

The file should build only against the Issue header. A smaller suite is quicker to read and keeps each file's scope clear.

Right now the test class declares two slots, pullRequestDetails_data and pullRequestDetails. They decode a pull-request JSON example through PullRequestDetails::fromJson and check state, merged, mergedAt, mergeable and mergedBy. They also check that dropping "merged" fails with that key. This is the only reason the file includes github/PullRequestDetails.h. The rest of the class is about Issue: decoding GitHub's examples, round-tripping, displayState, and the rule that one bad item fails the whole list.

The need is scope. A file named for Issue should not be the place PullRequestDetails decoding gets pinned. It ties the Issue test target to a second type. Whether that decoding is covered anywhere else still needs a look before I remove the slots, and I won't assume it is.

I'll take the slot declarations, both function bodies and the include out together. Leaving the include would keep the coupling I'm trying to drop. Leaving a declared slot without a body would break moc linking.

The remaining data rows get the same treatment: keep one representative per behaviour and drop the extras.
- **writtenAndReadBackIsUnchanged:** the "largest id" row goes. "required fields only" and "pull request without merge time" still exercise the round trip.
- **displayState:** "issue shows its state" goes. The `closed` local stays in use, because the pull-request rows derive from it.
- **badItemFailsTheWholeList:** the fraction-id, null-title, repository-without-full_name and non-object pull_request rows go. The loop-generated rows and "id as a string" stay, so the function still asserts that a typeMismatch description starts with the expected prefix.

I'm not rewriting these rows into a smaller parameterised form. The data-driven layout already keeps them compact, so plain deletion is the least disruptive option.

Edge cases to check after trimming:
- Every `_data` function still adds at least one row, so nothing silently runs zero iterations.
- The `example` helper and the QJsonObject/QJsonDocument includes are probably still used by decodesGitHubsExamples and the other tests. I'll confirm they don't become unused and trigger warnings.
- The std::optional<bool> metatype use disappears with pullRequestDetails_data. I should check no other row relied on it being registered there.
- QTEST_GUILESS_MAIN(TestIssue) stays as is.

The other test files are being trimmed in the same spirit:
- **Persistence test:** loses keyTexts along with its SecureStorage include, listsKeepTheirOrderAndLocalFields, storedLastPullDates, and two reference-date rows.
- **Status-rule test:** drops a few redundant ciStatus and reviewStatus rows.

I'll keep those consistent, but nothing in this file depends on them.

To verify, the target must build without the PullRequestDetails header, and every remaining row must pass unchanged. In particular, the "id as a string" row must still produce a description beginning with typeMismatch(type: Int64, codingPath: [1, "id"], and both pull-request displayState rows must still read "closed".